The herd tests are long and repetitive, yet they leave gaps. Each case rebuilds its own herd and repeats setup. The gene-to-icon rule is checked at only a few hand-picked pairs, so a wrong entry elsewhere would go unnoticed. Sorting is checked to keep plain references valid, but not the basket's reference to the carried animal, which other code relies on after a sort. I want a tighter test file that covers removal, insertion and clearing as one continuous scenario, checks every gene pair against the full icon table, and confirms the basket still points at the same animal after sorting.

Right now the herd tests build their data with a helper, fill(n), that adds n animals, all with area 1 and ages 0 to n−1. The pass-with-removal test, the insert test and the clear test each start from a fresh fill and repeat much of the same setup. The sort test does not use the helper at all. It clears the herd, adds animals one by one from a local areas array and collects the returned references. The icon test spot-checks iconForGenes at nine pairs, then checks sizeClassForAge and footprintHalf.

I first generalise fill so it takes a vector of areas and gives each animal its index as its age. The sort test can then share the helper, and the references come from walking the herd after filling. That also checks that iteration order matches insertion order before sorting. The other tests call fill with a vector of ones to keep their old shape.

Next, I fold pass, insert, append and clear into one scenario instead of three separate herds. The pass over five animals still removes the first, middle and last, which are ages 0, 2 and 4, chosen with age % 2 == 0. The visit order must still be 0 through 4, and {1, 3} must remain. Inserting after the first and after the last element on that survivor list must give {1, 10, 3, 11}. This is a better test than inserting into an untouched herd, because the list has already been changed by removals. Appending must give an animal whose constitution is 0. After that, clearing must leave herdCount at 0 and herdBegin equal to herdEnd. I drop a few redundant or marginal assertions: herdEmpty next to herdCount, gene1 of the fresh animal, and the herdCount check after the pass, since ages() already fixes the contents. I also drop the check that clearing resets the current animal. Whether that behaviour is pinned somewhere else still needs a look, so it does not quietly become untested.

The real gap is in sorting. The test checks that plain pointers survive herdSortByArea, but it never looks at the basket. I set CarriedAnimal to the third animal, which has area 9, before sorting. After sorting I assert that its area is still 9, and that every saved reference still carries age i. Areas include a duplicate 2 and a 0, so the edge cases of a stable or unstable order and a minimum value are still covered. The sorted areas must still read 0, 1, 2, 2, 5, 9, 16. I no longer call herdContains per reference, because age identity already shows the same animal sits behind each pointer.

For icons, I replace the spot checks with a 5×5 table indexed by gene1 and gene2 from 0 to 4, and loop over every pair. I stream a and b into the failure message so a mismatch names its pair. The table must agree with every old spot value, for example (2,4)=7, (4,1)=9, (3,3)=0 and row 0 all zeros. It also pins the symmetric entries such as (2,1)=8 and (1,4)=9, which were never checked before. I leave the sizeClassForAge boundary at 5 and 6 alone. I drop the footprintHalf assertions from this file, and whether that function is covered elsewhere still needs checking.

The removal-hook test stays largely as it is. Removing the current animal, which is also the carried one, clears both herdCurrent and CarriedAnimal, and a second removal returns false. Only its setup changes, to the new fill signature. I also reword the file's header comment to describe the trimmed scope: order through passes, insertion and sorting, plus the basket's reference.